The project model is moving to list-backed record counts: a project's number of windows, and each window's numbers of images and controls, now follow from the sizes of their record lists. Writable count fields such as the window count in the program parameters no longer exist. The benchmark that builds a fully populated project no longer compiles. It should again build the same maximal project: every window, image and control slot in use.

Right now FillWindow sets window.ImageCount to gux::kMaxImagesPerWindow and loops images from 1 to that count. It then sets ButtonCount, StaticCount, EditBoxCount and ListBoxCount to gux::kMaxControlsPerKind before filling each control. FullProject sets project->Parameters.WindowCount to gux::kMaxWindows before filling windows 1 to kMaxWindows. In the new model, WindowCount is gone from ProgramParameters. The per-window counts are now read-only accessors over RecordList members, and those lists are grown with Resize, which returns a bool that the tests assert on.

I could call Resize directly here on Windows, Images, Buttons, Statics, EditBoxes and ListBoxes. But the other benchmark's FullProject needs exactly the same thing, and I don't want either copy to quietly drop the Resize result. So both benchmarks will include a shared full_capacity.h. Its FillToCapacity grows a list to its maximum, and FillWindowToCapacity does that for all five of a window's lists. Order matters. The lists must be filled to capacity before Image(number), Button(number) or Window(number) is used, because those now go through At on the list, which probably checks the number against the current count. The image loop bound becomes the ImageCount() accessor. The control loop can keep gux::kMaxControlsPerKind as its bound, since every control list has just been filled to that size. Whatever the benchmark measures should stay the same, because the project it builds has the same counts and contents as before.